On systems other than Unix, a printer text naming a device file ("escpos:/dev/...") is treated as a printer that cannot be reached. It should instead be refused as malformed, the same as any other text not understood there, because device files do not exist on those systems. The network remains the way to reach the printer there.

Today the device-link file has an #else branch for systems other than Unix. It defines an EscPosDeviceLink whose constructor sets error_ to "file di dispositivo non disponibili su questo sistema". In that branch write returns false, read returns nullopt, and waitFor returns false. EscPosLink::open still builds one of these for any absolute path, sees that it is not opened, and throws unreachable. That reports a text that can never work as if the printer were just offline. I would rather make the device branch of EscPosLink::open Unix-only with #ifdef Q_OS_UNIX, so such a text falls through to the malformed throw. Then the stub class is dead and goes away.

The header comments in escposlink and the device link need to say "Unix only". The top comment in this file should point to EscPosLink::open. Anything else that constructs EscPosDeviceLink directly, or builds it on other systems, probably needs a look. A test on a non-Unix build would pin down that "escpos:/dev/usb/lp0" gives the malformed error rather than unreachable.